When many sessions deliver mail at once, each accepted message forces its own disk flush of the schedule list while the route lock is held and on the window thread. Deliveries therefore queue up behind one another's flushes. Concurrent deliveries should share the cost of putting the list on disk, and a sender must still be told "stored" only once the message's listing is durable.

Today StoreDataMessage holds routeLock_ across nameScreenAndRoute. That reaches queue(), which runs QueueStoredMessage on the window thread through windowCall. Unless KOVAAutoStart is set, QueueStoredMessage calls AppendScheduleTemp, which closes schedule_temp.lst with a sync. So every message pays a full fsync while the route lock and the window thread are both busy, and every other session waits behind it. The durability is needed, but doing it there serialises all deliveries. I can instead append without syncing under the lock, then sync the file once the lock is released. An fsync covers everything written to the file by anyone, so sessions that appended together are all covered by whichever sync runs next. That calls for a plain file sync beside SyncFolder, a non-syncing mode for AppendScheduleTemp and QueueStoredMessage, and a sync entry point usable from any thread. The defaults keep syncing so other callers stay as they are.

Edge cases: with KOVAAutoStart nothing is listed, so the sync is a no-op that returns true. Only a Queued result needs the sync; the other routing outcomes return unchanged. If the sync fails, the message is already in the queue, but I still answer NoStorage and log it, because the sender must not be told the mail is stored when its listing is not durable. A test should check that a Queued reply comes only after the listing is synced, that a failed sync turns Queued into NoStorage, and that autostart skips the sync.